Today every modem's unsolicited lines and the events they raise are handed to the main thread. A program that drives many modems, or has no main loop to run, ends up with handlers stuck or piled onto one shared thread. Users want to opt a modem in to handling its lines and events on its own thread. Transactions must still get their answers from any thread, the main one and handlers included.

Right now TATHandOverThread::Execute waits on its wake event and then always runs cmRxChar through Synchronize, so framing and event raising happen on the main thread. TATChannel::WaitResponse relies on this: it checks Application().IsMainThread() to decide whether the waiting thread must frame the answer itself, because nobody else will while it blocks. If the main loop never runs, Synchronize never returns and nothing is framed. I'll add an atomic direct flag. When it is set, Execute calls cmRxChar in the hand-over thread itself, and it checks Terminated before doing so.

The catch is WaitResponse. With direct mode on, the thread that frames is the hand-over thread, not the main one. A handler running there that sends a command must frame its own answer. The main thread, on the other hand, must now wait and let the worker frame. So I'll ask the hand-over thread which thread frames, using FramesHere, which compares the current thread ID to ThreadID. The main-thread check stays when there is no hand-over thread or when direct mode is off. TGSM needs a setter over this. The test should use direct mode and never pump the main loop. It should check that a handler's nested SendATCommand succeeds, that a main-thread transaction gets its answer, and that no handler runs on the main thread.